When the system is near its thread limit, building an operation queue throws from its constructor because its worker thread cannot start, and that takes down more than it should. A queue that cannot get its worker should come back empty with a logged reason, so that only the work needing it fails.

Today the public constructor of CQuillmoorOperationQueue starts m_thread on StartThread directly. When thread creation fails, std::system_error comes out of the constructor. Create already exists and returns nullptr on allocation failure, but it cannot catch that exception, so a thread shortage still escapes to the caller. I make the constructor private and defaulted, so that nothing ever holds a queue without its worker. Create starts the thread itself, catches system_error, logs the reason at error level and returns nullptr. The other route would be to catch inside the constructor and leave a half-built object with a flag to check. That is easy to misuse, so I reject it. The gateway's listen thread has the same problem and gets the same treatment with a separate start step.

Every place that did std::make_shared or std::make_unique of the queue now has to call Create and deal with an empty result. In this extract-chunk test that means using ASSERT_NE on nullptr. In the RunOnQueue helper it means ADD_FAILURE and returning OPER_STATUS_FAILED. The queue tests should check that Create gives back a running queue. The destructor still needs a look to confirm it copes with a thread that was never started.